The fuzz harness that reads a whole catalog index builds its catalog from the records in only one way, with directories kept under their original numbers. Catalogs can now also be made with their directories renumbered compactly, and searches use that form for their rows. So the fuzzer should build the catalog both ways and check the same consistency properties on each. That way damaged or odd indexes cannot break the compact path unnoticed.

Today ReadWhole, once the index is not Damaged, calls MakeCatalog(records, "fuzz.mvl") with the default directory mode. It then checks a few things. The file count must match records.size(), and every entry must belong to the catalog and have a containing directory. A directory entry whose negated length is below dirs.Size() must resolve through DirectoryOf. Following EntryOfDirectory from an entry's dirNumber must strictly decrease until it stops. MakeCatalog now takes a CatalogIndex::Directories value instead of a bool, and kCompact renumbers directories in their order with the root kept at 0. It also shifts the entries' dirNumber and directory entries' lengths to match, which is exactly where off-by-one or missing-slot mistakes would hide. The harness only exercises kNumbered, so the new code path goes unfuzzed.

I'll loop over kNumbered and kCompact, build a catalog for each, and run the same invariants unchanged. The properties stated in the header hold for both forms. Paths and directories read the same. The length check still works because compact lengths are minus the new number. The strictly decreasing parent chain should also still hold, since renumbering by sorted order keeps ancestors below descendants. A null catalog still returns early. kNone is left out, since it has no directories to check. No other call sites in the harness need to change.